When an instrument streams frames quickly, the chart widget redraws everything on every series update: the gradient, title, picture, grid, frame, axes and the series. Each data change asks for a full repaint, so a fast stream keeps the UI thread busy drawing things that have not changed, and the window stutters or lags. The chart should stay responsive under a fast stream. It should repaint no more often than the eye needs, about 25 times a second. The unchanging surroundings of the plot should not be redrawn when only the series data changed.

Today Invalidate() just calls update(), and both the axes and the series call it. Qt merges several update() calls made between two passes of the event loop, but a stream that delivers a frame on every pass still gets one full repaint per frame. DrawChart paints the background, title, picture, grid, frame and axes every time, and then the series. Most of that cost is spent on pixels that did not change.

I want two things. The first is to throttle repaints. I add a single-shot QTimer and an elapsed timer since the last paint. A repaint request that comes within MinRepaintMs (40 ms) of the last paint starts the timer for the rest of the interval. If the timer is already pending, the request is ignored. The second is to cache everything under the series, and the edge axes, in a QPixmap at the widget's size and device pixel ratio. To do that I have to tell "the surroundings changed" apart from "only the data changed". So Invalidate() bumps a revision counter, and a new SeriesChanged() only schedules a repaint. The series' Changed() has to call SeriesChanged() instead of Invalidate(), which is the change in the series file.

The revision alone is not enough. With an automatic axis range, new data moves the ticks and their labels without anything calling Invalidate(). So the cache key also holds the size, the pixel ratio, the plot rect and the tick values and labels from the layout, compared with a defaulted operator==. Font, palette or locale changes reach the widget through changeEvent, so that also bumps the revision. The axes can only go into the pixmap when both lie on the edge, because there they sit outside the clipped plot area. An axis line through the middle must be drawn over the series on every paint. Overlays still draw on top each time.

A test should pin down the cache behaviour, so I expose LayerRenders(). Several pure series updates at a fixed size should paint again but keep the layer count unchanged. Invalidate(), a resize or an autoranged tick shift should raise it by one. A burst of updates inside 40 ms should lead to a single paint. The header needs QTimer, QElapsedTimer, QPixmap and cstdint, plus the declarations of LayerKey, DrawUnder/DrawOver and ScheduleRepaint.